The test ARenderCanBeCancelled builds a 128 x 128 bicubic card so its render runs long enough to be caught mid-way and cancelled. On faster runs the render can finish too soon, so the test becomes unreliable. The card should be dense enough that the render is still running when the snapshot is taken.

The test creates a QuorCard with x_points and y_points both set to 128 and type smooth, saves it, and then starts a render in the window. It relies on that render still being in progress when the snapshot is taken, because it needs to see the progress display and press "Cancel". The comment says the density is chosen so the render "lasts seconds", but render time depends on the machine. If the render finishes before the snapshot, the cancel path is never exercised and the test fails or flakes. The simplest fix is to make the card denser, 192 x 192 in both directions. That gives a clear margin and keeps the card-creation path and the rest of the test as they are.

Changing timing hooks or snapshot delays would also work, but it would touch more machinery than this one test needs. I have to update the comment to the new size so it still matches the arguments. The assertions stay the same: progress and "Cancel" are shown during the render, cancelling stops it, and the window carries on. The main cost is that rendering 192 x 192 points takes longer, but since the render is cancelled, that cost should stay bounded.